In the statistics charts, text overruns its space when the interface is in a language other than Japanese. The horizontal yaku bar chart leaves a fixed label column sized for the short Japanese names. Longer translated names, especially ones with a gloss such as "Hanami-zake (Flower viewing)", get clipped or spill into the bars. The caption under the win-share line chart can also run past the plot on narrow windows. Labels should get as much room as they reasonably need, should never overlap the chart, and should be visibly shortened when space runs out.

Right now BarChart::paintEvent lays out horizontal rows with the plot inset a hard-coded 84 pixels from the left. Each label is drawn right-aligned into a rectangle ending 4 pixels before the plot. Nothing measures the text. That width was chosen for the Japanese yaku names, and translated names are much wider, so they get cut at the widget edge or crowd into the bars. ShareLineChart::paintEvent has the same weakness: it draws the "勝率（赤）と直近10局（金）　全%1局" caption across the plot width without checking that it fits.

For the bar chart I'll measure every label with the painter's font metrics, take the widest, add some padding, and clamp the result. The old 84 becomes a named minimum, kLabelRoom, so Japanese layouts don't change. The ceiling is width() / 3 so the bars keep most of the widget. That clamp has an edge case: std::clamp needs the lower bound not above the upper, and a widget narrower than three times 84 breaks that. I need to make sure the chart's minimum width rules this out, or order the bounds some other way. I considered just raising the constant, but any fixed number fails for some language and wastes space in Japanese.

When even the capped column is too narrow, I'll elide the label on the right to fit the room left of the plot, and elide the line-chart caption to the plot width too. A truncated name with an ellipsis reads better than a hard clip. Labels can contain '\n' for two-line layouts, and measuring horizontalAdvance on such a string probably overestimates. The clamp limits the damage, but it's worth a check. The vertical orientation path keeps its existing label handling.

Elision alone would still cut the useful part of glossed names. So FormStatistics::Refresh should chart only the part before " (", giving "Hanami-zake" rather than the full gloss. A test should cover three cases. Japanese labels still start the plot at 84. A long English label widens the column but never past a third of the width. An over-long label comes out elided instead of overlapping the bar.